The viewer can ask the converter child where a ground point lies, but it has no way to ask for the elevation of a single raster pixel. Users want to read the exact value at a pixel of an open raster. That answer has to arrive asynchronously, just as place answers do, and it must come back marked lost if the child exits first.

Today GridOpening forwards place requests to the current RasterSession only while the origin is a raster. It also wires the session's place answers to its own placeListener_ when OpenRaster creates the session. The session side of a pixel query is being built alongside: a RequestPixel that writes a pixel line to the child, a queue of pixels asked, and a pixel listener that receives each answer or a lost one. What remains is the map-facing layer. I'll add RequestPixel to GridOpening with the same guard as RequestPlace: a session exists, the origin is raster, and the session accepts the request. I'll also add a pixel listener that OpenRaster hooks up the same way as the place listener. MapPlaces gets a default RequestPixel that returns false, so other implementers keep working unchanged. I'm following the place path rather than inventing a separate channel because the lifetime and lost-answer handling already fit.

Tests should cover the pixel request and value lines round-tripping exactly, including very large and negative coordinates and missing values. They should also cover rejection of malformed lines such as non-integer coordinates, nan, or wrong word counts. Finally, RequestPixel should return false when no raster is open.